When the central database stops answering in the middle of an after-run send, veskor-cli is meant to give up after a short wait, say that the sessions stay in the store for the next `veskor-cli --sync`, and exit with the run's status. Under Wine the program can instead hang for ever while exiting. This happens once a thread has used the ODBC driver, and also when the exit cuts off a driver call that still holds a lock. The command must always end, with the right status, whether the database answers, fails or goes silent.

Today `sendAfterRun` starts a detached `std::thread` that builds its own `RecordStore` and `CentralDatabase` and calls `sendWaiting(store, 5000)`. It hands the result back through a shared promise. The main thread waits on the future for 10 seconds. If no result comes, it prints the "baza centralna nie odpowiada" line, flushes and calls `std::_Exit(status)`. This arrangement has two weak points under Wine. First, the thread that touched the driver is the one that ends, and a program whose thread had used the ODBC driver can hang in its exit. Second, `_Exit` still goes through `ExitProcess`, which runs every library's detach code. If a driver call is cut off while it holds a lock, that code can wait on the lock for ever.

I turn the roles around. The send runs on the calling thread, so `RecordStore` and `CentralDatabase` are made and used there, and the Qt Sql connection stays on one thread. A plain watch thread that touches neither Qt nor the driver waits on a condition variable for up to 10 seconds. If the send finishes in time, the main thread sets `done` under the mutex, notifies and joins the watch. It then reports `result.error` as before and returns `status`. If the wait times out, the watch prints the same message and ends the process through a new `CentralDatabase` routine. On Windows that routine flushes and calls `TerminateProcess`, falling back to `_Exit` elsewhere. It ends the process at once, so the watch's references to the locals stay valid: the process ends before the frame does. The GUI's `main` can use the same routine for a send left behind, which is why it lives in `CentralDatabase` and not in this file.

Setting `done` under the mutex and waiting with a predicate covers both a notify that arrives before the wait and spurious wakeups. A test should check three things: a prompt send returns the run's status with the watch joined, a failed send prints its error and waiting count, and a send that never returns prints the waiting-in-store line and exits with the run's status after about 10 seconds.